Loading an animation onto a bind pose gives the wrong skeleton. Bone names and parents come from the bind pose wherever it has a bone, so an animation whose own bone table differs is drawn with the bind pose's hierarchy. The animated nodes should take their names and parents from the animation file's own table. Each bone's starting pose should still come from the bind pose, and bones past the bind pose's count should start from its empty entry. Animations with a frame rate of 0 or below are refused today. They should play as the file says: at 0, the first frame stays shown.

`buildNodes` fills `m_vecBones` from `m_poAnimation->getFrame(0, ...)` whenever an animation with frames is loaded, and falls back to the own file's bone table otherwise. The records in `getFrame` come from `m_vecBase`, which `buildAnimationFrames` builds from the reference's bones for every `b < nRefBones`. So an animation of a skeleton inherits the reference's names and parents bone by bone. Only bones past the reference's count keep the animation file's own name and parent, and they get no translation or rotation at all. The node tree therefore follows the bind pose, not the animation, and the hierarchy a file declares is ignored.

I want two sources with two jobs. The node hierarchy always comes from the own file's table. In `buildNodes` I drop the `getFrame(0)` branch and use `m_poAnimFile` in both cases, so a skeleton file supplies names, parents and bind pose. An animation file supplies names and parents, and its interpolated frames provide the pose. I could instead keep `getFrame` and overwrite names and parents afterwards, but that keeps two sources for the same records for no benefit.

In `buildAnimationFrames` the base record for each bone becomes simply `oReference.m_oBones[b]`, with translation and rotation taken unconditionally. Then `nRefBones` has no use. For bones past the reference's count, this reads the reference table's entries beyond its own bones. I rely on those entries being cleared, so the bone gets an empty name, a zero translation and a rotation with w of 0. I still need to confirm that the table really spans `ANIM_MAX_BONES` entries and that the reader clears them. A zero quaternion as a start is odd, but tracks or table values overwrite it for any bone the animation moves.

For the frame rate, `loadAnimation` currently rejects anything that is not finite and above 0. I remove that check and compute `m_fFrameTime` as `1.0 / static_cast<f64>(fps)`. At 0 the frame time becomes infinite and the first frame stays. A negative rate now reaches `advanceClock`, where `m_fAnimationTime * fps` can be negative. The current `static_cast<u32>(whole)` on a negative double is undefined, so I split the cases:
- at or above 2^32 the index clamps to `0xFFFFFFFFu`, as it does now;
- from 0 up it converts directly;
- between 0 and -9.0e18 it goes through `i64` and `u64`, so the value wraps as an unsigned 32-bit number;
- anything lower lands on 0.

A NaN fails every comparison and also ends at 0, which covers a NaN rate or an infinite rate times a zero time.

Whatever consumes `m_nFrameIndex` probably clamps past the last frame already, given the existing comment about ending at the last one. I should verify that a wrapped index is handled the same way and cannot read outside the frame arrays.

For tests, the "zero frame rate" entry leaves the refused-animation cases. A new test should load an animation whose bone table differs from the bind pose's and has one bone more. It should check that node names and parents match the animation's table, that `m_vecBase` still carries the bind pose's name and translation for a shared bone, and that the extra bone's base has an empty name and zero w. After interpolating a frame, world positions should follow the animation's hierarchy. Another test should play rates of 0 and below through `advanceClock` without a crash, with 0 holding the first frame.